The access specifiers in the SpscRing class template sit flush at column zero, which breaks from the indentation the project's formatting style expects for class bodies. Please reformat them to match the expected style, so formatter checks pass and the class reads like the rest of the code.

SpscRing is a single-producer, single-consumer ring buffer. It holds its slots in a std::array and keeps head_ and tail_ as atomics, each aligned to 64 bytes. Its public and private labels start at the left margin, while the member functions and fields below them are indented by four spaces. The project's formatter probably wants access modifiers indented by two spaces, halfway between the class keyword and the members, so this class sticks out and likely trips a format check.

I am only moving the public: and private: labels to a two-space indent. Push, Empty, the static_asserts, and the memory ordering on head_ and tail_ all stay exactly as they are, so behaviour does not change and no new test is needed. It is still worth checking whether other classes in the project have the same flush labels, and the formatter config should probably be confirmed as the source of this rule rather than editing by hand elsewhere.